series!, block! and paren! are not registered at start-up, so those datatypes are missing from the type table. series! also depends on a seam that later units are meant to fill, and until then it falls back to producing none instead of real words. That breaks invalid-refine-arg errors and the `owned` reflect/modify field. All three should be registered in their proper order, and series! should make and compare words on its own.

Today register_all_datatypes runs datatype!, unset!, none!, logic!, string!, integer!, char!, triple!, float! and time!. The comment above it still lists series! and block! as empty rows due before string!. series! reaches words only through series_seams, and the fallbacks are wrong: the word fallback sets none and is_word returns false. So raise_bad_refine reports none as the refinement name, and series_reflect and series_modify never match `owned`. I'll drop the seam entirely. series! will build words directly through the symbol table, using series_word and series_is_word, and will export raise_bad_refine so the block unit can drop its duplicate copy. That works now that symbols can be used there. A seam that nothing fills only hides bugs.

The registration names change to series_init, block_init and paren_init, matching the other *_init functions. paren! inherits from block!, and the comment places native! .. issue! before triple!, so paren_init goes just after char_init. I'll update that ordering comment to match. raise_bad_refine should keep the value on the stack while the word is interned, because interning allocates. Tests should pin down that each type is registered with the right parent, that a bad /part gives invalid-refine-arg naming the word `part`, and that reflect with `owned` matches without regard to case.